The startup and tick benchmark reports misleading numbers. Passing a settings file by relative path silently does nothing, so the run uses defaults without saying so. The startup figure waits for a paint on the main window itself and can miss the moment something first appears on screen. The tick report folds all ticks into one distribution, which hides the cost of ticks that change the displayed seconds and of the very first tick. I want honest startup timing, separate figures for those ticks, and a clear error when the settings file cannot be read.

In main, the program creates a QTemporaryDir, makes it the current directory, and only then copies argv[2] into it as kvora.ini. A relative argv[2] therefore resolves against the empty temp directory, QFile::copy fails, and the return value is ignored. The benchmark then runs on default settings while the user believes their file was loaded. I will resolve the path with QFileInfo::absoluteFilePath before changing directory, and I will also move QDir::setCurrent after the copy so the order is obviously right. If the copy fails, the program prints "cannot read" with the argument to stderr and returns 2. Returning 2 keeps it separate from a normal run. QFileInfo needs its include.

In Startup, the PaintCounter filter sits only on the TfrmMain window, so it counts paint events delivered to that widget alone. What the user sees first may be painted by a child widget. Installing the filter on the application instance catches any widget's first paint, which is the moment I want to time. The window stays shown in the same way.

In Ticks, every cost goes into one sorted list, so median and p99 blur together ticks that redraw the seconds digits and ticks that probably only redraw finer digits. Before sorting, I take every tenth entry starting at index 0. My assumption is that those are the ticks that change the seconds, and I should confirm that against the tick setup. I print their median and worst, plus costs.front() as the first tick, which may carry one-off costs. These must be read before the existing sort reorders costs. With fewer than ten ticks, the subset still holds one element, so the indexing stays valid.